The settings file can be read and written wrongly when it is not in the exact shape our writer produces. Someone may open it in a text editor and save it back with a UTF-8 mark at the start, with LF or CR line ends instead of CR LF, or with a Ctrl-Z after the end. A file may also hold the same section twice, for example "[DISPLAY]" and later "[display]". Every such file should read correctly. A write should keep the file's mark, line ends and tail, and should leave each section once, with one line per key. Otherwise the user's display switches come back wrong or pile up.

The profile-string layer stands in for the Windows private-profile calls. The existing test shows one rule it already keeps: a new file gets CR LF, and an LF file stays LF. What I need to pin down is the rest of what a text editor can leave behind. I don't want to claim exactly how the present reader fails on each of these. Probably a leading UTF-8 mark glues itself onto the first section name, so "[DISPLAY]" is not found. A lone CR probably never splits the text into lines. A Ctrl-Z probably ends up inside the last value or gets treated as a line of its own. I'll check each path as I go, but the wanted behaviour is clear regardless.

The rule I'm settling on is the one the project's other text readers already use. Strip a UTF-8 mark. Accept CR LF, LF or CR alone as a line end. Treat a Ctrl-Z as the end of the text. The writer must not normalise any of this away. It keeps the mark at the front and the Ctrl-Z where it stood, and any lines it inserts take the line end the file already uses. So in a CR file, "New=2" goes in after "GAP=5" with a CR. In the Ctrl-Z case the last line "k=1" has no line end before the Ctrl-Z, and it has to stay that way. The alternative would be to rewrite the whole file in our own canonical form. That is simpler, but it would surprise whoever edited the file and would churn it on every save, so I'm not doing it.

The duplicated section is the second case. An earlier writer that failed to recognise the first section, probably because of the mark or the line ends, would have appended another one. The user's keys since then live in that second copy. Reading follows a last-wins rule for that data: GAP resolves to 40, the later of the two values in the later "[display]" section. Section names compare without regard to case. TH_rod, which only the first copy has, still reads as 5. On write I keep the first section in its place and drop the later copy entirely. Surviving keys are merged into that first copy, so there is one line per key. The result is exactly "[DISPLAY]\r\nGAP=7\r\nTH_rod=5\r\n\r\n[Other]\r\nk=1\r\n".

I'm covering the edge cases in a table of six cases, with SCOPED_TRACE so a failure names its case: CR LF, LF, CR, mark, Ctrl-Z, and all of them combined (mark, CR ends, a trailing CR and then Ctrl-Z). Each case reads a key in the first section and a key in a later one, then writes an existing key plus a new one through WriteProfileStrings, and compares the whole file byte for byte. The duplicate-section test goes further. After the collapse, it updates "Other" and then "DISPLAY" through the single-key WritePrivateProfileStringA. That shows later writes hit the one surviving section and don't recreate the duplicate.

Other places have to follow. The main window reads its display switches on first show and writes them on a confirmed quit. It needs the same guarantees. Its test should count exactly one "[DISPLAY]" and one "NorthView_rod=". It should check that the file still starts with the mark and the section, and that it ends with the file's line end followed by its tail.

The tests should pin down the exact bytes after a write, not just that values read back. Losing a mark, converting CR to CR LF, or moving the Ctrl-Z would all still read back correctly, and only a full comparison catches them.